The ERP background sync is process-wide static state today. There is one busy flag and one timer, which once started lives until the process ends. The XML push is swapped through a global setter, and the integration-flags folder is redirected through a test-only global. Tests have to reset all of this in TearDown, and two jobs or two sets of services cannot exist side by side. I want the sync job and the flags it reads to belong to an owner, so each one carries its own state and its own flags file. Tests should then be able to build a job directly without any reset hooks.

Right now `ErpBackgroundSyncProduction` is a bag of statics in an anonymous namespace. There is an atomic `runBusy`, a `stateMutex` guarding a raw `BackgroundJob*` that is never freed once started, and a global `xmlPush` initialised from `sharedFiscalXmlPush()`. `flagsOn()` calls `PdvIntegrationModes::current()`, which is itself static. `start(AppServices&)` captures the services by reference in the timer, and `runOnce` has two overloads: one builds an `ErpBridgeProduction` from the services, the other takes a client maker. Because everything is global, the event-job tests need a TearDown that restores the shared push and calls `resetForTesting()`. `StartReadsTheFlagsOnce` even resets in the middle of the test so it can start a second time. The fixture also has to point `PdvIntegrationModes` at a temp folder and clear it again afterwards.

The root cause is that there is no owner, so the fix is to make it an instance. The constructor takes a `PdvIntegrationModes` reference, a client maker and an optional push. `_busy`, `_jobMutex` and a `unique_ptr<BackgroundJob>` become members, and the timer captures `this`. The destructor is defaulted and relies on `BackgroundJob` awaiting its own pass. `runOnce()` and `afterSale()` lose their parameters and use `_makeClient`. The `Clear` guard now holds a reference to `_busy`. I considered keeping the statics and only adding more test hooks, but that leaves the leaked job and the ordering hazards between tests. It also keeps `AppServices` as a hidden dependency of the job.

On the test side, `EventJobTest` no longer needs its own class. It becomes an alias of `SendRunTest`, and the `maker()` helper goes away, since each test constructs `ErpBackgroundSyncProduction job(modes, ...)`. The first test passes its throwing push as the third constructor argument instead of through a global setter. It checks that the push receives the very client the maker produced. It also checks that a failing send plus a throwing push still returns true with nothing escaping, and that turning both flags off makes `runOnce()` return false without pushing. The concurrency test keeps a single job shared across threads. While the first run holds the post open, `job.busy()` is true, a second `job.runOnce()` returns false and the journal does not grow. After the join, busy is false again.

`StartReadsTheFlagsOnce` splits into two halves. First, a standalone job started with both flags off must stay unstarted even after the file flips to on, so the flags are read only at `start()`. Second, the services' own job, reached through `services.erpJob()`, must honour the flags file of its parts. So `parts.integrationFolder` points at `flagsDir`, and `start()` called twice must give one timer, with `busy()` still false because the first tick comes later.

The fixture's `modes` is now a member built from `flagsDir.path()`. `bridge()` passes `modes` into `ErpBridgeProduction`. `setFlags` writes a fresh file and renames it over `modes.file()`, so a change shows up at the next query even when size and time match. `AppServices` probably needs to gain the integration folder in its parts and own an `erpJob()`. Other callers of the old static API, such as the sale path calling `afterSale`, still need a look and must switch to the instance.

One edge case is ordering: the job has to be destroyed before the modes and the bridge factories it references. In the tests, `modes` is declared before the job locals, so that holds. In `AppServices`, the job member should come after whatever it borrows, which I still need to check.